A list file whose status says it is empty, though reads give text (files under /proc on Linux, such as /proc/self/status), reads as empty today. It should read as what its reads actually give, so lists can come from such files.

When open_text examines a regular file, it sets the stream's remaining count from info.st_size and passes it to new_text_stream. Files under /proc report a size of 0 but still hold text. The stream probably treats that count as the end of the file, so read_lines returns nothing. I keep st_size whenever it is positive. Only when it is zero do I count the bytes with getc, then fseek back to the start. An alternative is to treat zero as unknown and pass -1. But a truly empty file also reports zero, and counting gives a real number for it and for /proc alike. The remaining count may matter elsewhere in the stream, which still needs a look.

Two edge cases need a result. If the count hits a read error, I return -1 so the later reads meet the same error. If the seek back fails, I return 0. To pin this down, a platform test reads /proc/self/status with read_lines and expects a non-empty result whose first line starts with "Name:". It skips on Windows, or wherever that file's status does not report size 0.